The serial link's state (selected port, open flag, enable flags, lamp counters, buffers) lives in loose globals spread over several headers, and the password keep-alive timer on the main panel probably writes to the port itself, outside the communication thread. We want all link state held in one place that can be reset as a whole, and only the communication thread writing to the port, including the keep-alive password. The keep-alive still has to wait for a busy line and send exactly once per request, and closing the port must still stop both timers. The headless tests should show all of this.

Today this test reaches straight into globals: `active_comselect`, `comConfigure_success_flag`, `hci_commnication_enable_3421` and `query_enable_flag`, declared in `modbus/link.h`. The keep-alive test fires `TIMER_CMPW` twice and then ticks `TIMER_CMPW_RT` every 50 virtual ms. It expects one extra write, function code 0x14 in the third byte, sent only after the outstanding live poll has timed out (`sentAt` > 1000 + 2000). In that loop the write appears from the timer tick alone, so the timer callback is probably the one that writes the password.

The link state is moving behind `TheLink()`, which `ResetSystemGlobals` can clear with a single `reset()`. The communication thread now calls `serveDuePasswords()` at the top of each pass with the port open and from `rest(100)` while it sleeps. So the timer only hands the password to the link, and the thread sends it ahead of anything else. Only one thread writes to the port, and a due password does not wait out a full sleep. The opening's password goes the same way, which is why the scripted-link fixture now opens through `link.open` and echoes that password.

In this file I swap the `modbus/link.h` include for `serial/link.h` and prefix every link field with `TheLink()`. The harder part is the loop in `WaitsForABusyLine`. It has no thread of its own, so after each `TIMER_CMPW_RT` tick it must do what the thread would do. First comes `RS232Rec()` on the 100 ms beat, which is where the poll's time-out frees the line. Then comes `serveDuePasswords()`, standing in for the rest being woken by the hand-over. I move the receive step ahead of the write check so that a line freed on that step can carry the password in the same iteration. `sentAt` is then read after the serve and before the clock moves on.

The edge cases stay pinned as before. Two `TIMER_CMPW` requests still give one write. The password must not go out while the poll is still pending. `communication_password_sendFlag` returns to 0 once it is sent. The five trailing `TIMER_CMPW_RT` ticks must now each be followed by a serve. Otherwise the check that no second write appears would pass only because nothing ever serves. `PortClosedStopsBothTimers` only needs the new spelling for clearing the open flag. After one `TIMER_CMPW` tick with the port closed, `timer_cmPW_rt` should still return -1.

Elsewhere, `RS232COMThreadPass` uses `link.takeLine()` in place of `TakeComIdle()` and reads its lamp counters from the link. `InitCommunicationThread` is split out of `InitThread`. `WinMain` and the headless teardown set their fields through `TheLink()`. The reset also sets `SetLineTurnaroundMs(0)`. Any remaining users of the old globals still need a look so the build is clean.